Several classes, Router among them, declare private helpers in their headers that use no object state. Router has a static page-switching helper; the button variants have style-sheet helpers. These details sit in the public headers, so any change to them touches every file that includes those headers. The wanted outcome is that they leave the headers, with no change in behaviour. pop() must still switch to the right page, and each button variant must look exactly as it does today.

Today Router::_show is a private static member declared in the router header. It gets the page of a QStackedWidget whose objectName equals the route key and does nothing if the widget is null or no page matches. It then calls setCurrentWidget through QMetaObject::invokeMethod with a direct connection, so a subclass that animates its switches and declares its own slot gets that slot run. It reads no Router state; its only job is to finish pop() once _notify has run. Keeping it in the class only puts an implementation detail in the header. I prefer a function in an anonymous namespace in the source file over a public free function in larkspur, because that would export a symbol nobody should call. The body moves over unchanged, keeping the null check, the missing-page no-op and the meta-object call. I still need to confirm nothing else, such as a friend or a test, calls Router::_show before I drop its declaration.

The button variants get the same treatment. PrimaryPushButton, RoundPushButton and TransparentToolButton each have a private _apply…Sheet member. These become file-local functions that take the button as a QWidget pointer, and the constructors pass this. The round helper still sets the fixed height to kButtonHeight and uses half of it as the radius. Tests should pin down two things. First, pop() shows the target page, including through an overridden setCurrentWidget slot, and is a no-op for an unknown key. Second, each variant still gets its light and dark sheets and, for the round one, its fixed height.